Borderless host windows whose layout sets resizable="1" cannot be resized by the user. There is no native frame, so dragging the edges does nothing and the pointer never turns into a sizing cursor. The edges and corners of such windows should act like a normal frame. Hovering near one should show the matching resize cursor, and dragging should resize the window. The window should not shrink below the layout's minsize, and the root control should follow the new client size.

Right now SHostWnd's DefaultHandler sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the normal control and cursor handling. The resizable attribute in attr_ is parsed but no input path reads it. A WS_POPUP host has no non-client frame, so nothing maps the edges to sizing hit-tests, and the user has no way to resize the window. I want to do the edge detection myself in client space and intercept those three messages before normal dispatch. Answering WM_NCHITTEST is another option, but it hands the resizing to the native frame path, which the headless test harness may not drive the same way. Doing it by hand keeps the behaviour easy to test.

I detect an edge when the point falls within a grip of the client border. The grip is the larger of 4dp at the root's scale and attr_.margin.left. I return no edge when the window is maximized. Each edge is a bit, so corners combine, and a table maps each combination to its IDC_SIZE* cursor. On button down I record the start point in screen coordinates, because the client origin moves while the left or top edge is dragged. I also save the window rect and take capture. Each move then moves or resizes the window with SetWindowPos, clamped to the larger of GetMinSize and a small floor. Button up releases capture. While capture is held by someone else, no new resize should start.

The test should check three things. Hovering at the right edge shows IDC_SIZEWE, and dragging it 50px widens a 300-wide window to 350. Dragging the bottom edge far upward stops at the minsize height of 150. After the resize, the root's rect matches the new client area, 350 by 150.